Every value of a kind's row that `kinds --set` can change is spelled out again in the command line: its own field in the kinds options, its own option with its own reading and checks, and its own mention in the column list of the `kinds` help. Adding or changing a key of the kinds table means editing all of these by hand, and they drift apart easily. The row options should follow the kinds table's own description of its keys, so that each key is defined once, reads exactly as the table reads it, and appears in help the same way. Option names and behaviour stay as they are.

Today `AddKindsOptions` builds the row options piece by piece. `--max-file` and `--object` are plain text with a local `OneLine` check. `--stand` has its own parser, which refuses an empty value, treats "auto" specially because auto is the key left out, and otherwise accepts `ReadStand`'s result unless that result is Auto. Variation, thinning and level of detail come from `AddVariationOptions`, `AddThinningOptions` and `AddDetailOptions` in other files, and `--disable` is a separate flag. Each option writes into its own typed field of `KindsOptions`: `maxFile`, `stand`, `turn`, `keep`, `farModel`, and so on. The `kinds` subcommand's help repeats the printed columns from "Max file" to "stand" as one long literal.

The cause is that the kinds table already knows its keys, and how each one is read and written, while the command line keeps a second, parallel copy. Every new key, or change to one, needs the struct, the registration, the help text and probably the code that applies the options to a row to change together. I want one description per key, owned by the table. The command line should only record which key was given and the text given for it.

I will therefore replace the typed fields with a list of given values. Each entry points at the table's `KindKey` and holds either the text the key reads or nothing when the key's default is meant, which covers `--stand auto` and `--clear-variants`. One function registers the valued row options from the key descriptions. A second registers the switches, such as `--disable`, and I call it where `--disable` was added so the help keeps its order. The column list in the `kinds` help comes from the same descriptions. I also considered moving the existing per-option code into one file and keeping the typed fields. That would gather the code but still leave two definitions of every key, so it does not fix the cause. `RefuseEmpty` takes a `std::string` option name, because names now come from data and not from literals. The `lib/ini.h` include and `OneLine` go once nothing here trims text or checks it for one line any more. The one-line rule for a file or object name has to live with those keys.

There are edge cases to keep. An option with no value must still be refused even where the table reads empty text as the default. "auto" must still mean the key is removed, whatever its case and surrounding blanks. A stand text that reads as Auto in some other spelling must not pass silently. `--far-model ""` must still remove the far model. Every row option must still need `--set`, and their help groups ("Row options", "Thinning options", "Level of detail options") should stay. I still need to check what happens when the same option is given twice, and whether repeated `--variant` builds up a list as before.

Elsewhere, whatever applies `KindsOptions` to a row must switch to walking `given` and writing each key through the table's own code. The `AddThinningOptions` and `AddDetailOptions` declarations and definitions go, and so does `AddVariationOptions` from the number options header. `AddNumber`'s comment should say it serves only the views now. Any other user of the old fields needs a look.

Tests should check that each row option lands in `given` with the right key and text. `--stand auto` and `--clear-variants` should carry no text. Bad values, empty values and multi-line file or object names should be rejected with the option's name. Row options should fail without `--set`. The column list in the `kinds` help should match the order in which `kinds` prints the columns.